Form12 sets the captions of six result boxes in two places: when an ordinary experiment starts and when a reference test is prepared. Each place has its own copy of the Cartesian set (FX21, FY21, Q1, Q2, R21, Q31) and of the Schwarzschild polar set (Ar2, At2, Vr2, Vt2, Rsh, Q3). The copies can drift apart, so a start and a test could end up showing different labels for the same law. I want one definition of these captions that both paths use, with no visible change to the labels.

In prepareStart, the law decides the captions. When S.Law < kSchwarzschild, Label16, Label17, Label22, Label23, Label29 and Label27 get the Cartesian set. When S.Law == kSchwarzschild, body 1 is held, the loop goes polar and the labels get the polar set. prepareTest writes the same two lists again. It always sets the Cartesian set first and then overwrites it under Schwarzschild. Nothing ties the two copies together, so renaming one caption means editing both files.

I'll add a private Form12 member that takes a bool for polar and sets all six labels from a pair of strings per label. Both call sites keep their current conditions and call it. I considered a helper that reads S.Law itself, but the two callers guard it differently. prepareStart sets nothing for laws above kSchwarzschild, if there are any. prepareTest always writes the Cartesian set first. Passing a bool keeps each caller's behaviour exactly as it is and keeps the helper free of that policy. The declaration goes in the class header next to prepareStart. A check should confirm that each label's text under each law is the same as before, especially the pairs Label29 R21/Rsh and Label27 Q31/Q3.